After an insert through a query whose operator text contains computed columns or columns joined from another table, the posted row cannot be filled in. The read-back of server defaults asks the table for every unwritten field by its field name. A computed column, an aliased column or a column of a joined table either does not exist there or comes back under the wrong name. The insert should succeed, with those columns left empty.

Today Insert collects the name of every field it did not write into unwritten. It then selects those names, quoted, from TableName by KeyField and assigns the results back through FieldIndex. The trouble is that fields_ are the result column names of the operator's text, not necessarily columns of the table. A field produced by an expression, a field read from a joined table, or an aliased column makes the SELECT name something the table lacks, so the read-back probably fails. Or the value lands under the wrong name. The origins_ entries already record where each field comes from.

So I keep field indices instead of names. A field joins the read-back only when ofOurTable(origins_[i]) holds and its origin column is non-empty. It is queried by that column through quotedName and looked up in firstRowByName by the lowercased column. Any other unwritten field gets a null QVariant, because a row that only the insert made has no value for it. Inferring a value by re-running the whole statement would cost a query and still might not locate the new row. Edge cases are an alias of a table column, which should read back under its real column, and a query where every unwritten field is foreign or computed, which skips the read-back entirely. Tests should cover an aliased column, an expression column and a joined column after an insert.